Whenever any mark on a player changes, the roster view treats every mark column of the affected rows as changed, from Play through Conditionals. A one-cell edit therefore repaints the whole span. Notifications should say which marks actually changed, so views only refresh the cells that differ.

Today applyMarks overwrites each row's marks and emits marksChanged(first, last) with only player indexes. RosterModel turns that into a dataChanged covering ColPlay to ColConditionals. So choosing a position, which touches only Play and Style, still invalidates the Subs and Conditionals cells. I'll widen the signal with firstMark and lastMark, numbered 0 Play, 1 Style, 2 Subs, 3 Conditionals. applyMarks can compare the old and new values of each field before assigning, and keep the lowest and highest field that differ. If no field differs, it emits nothing. RosterModel then offsets from ColPlay. That only works if the four mark columns sit next to each other in that order, which I should check. The range still spans any unchanged fields in between, but that is acceptable.

The marks test should pin down three cases. choosePosition should report rows 2–2 with marks 0–1. setConditionals alone should report mark 3 only. newLineup should report only the marked rows, 0–2, across every mark, 0–3. Any other receiver of marksChanged needs updating for the new signature.